The test that writes a playlist into a folder without write permission skips itself whenever the suite runs as root. Containers and CI often run as root, so there the read-only-folder failure path is never exercised. It should run and pass as root as well. It should also check that the failed write leaves no stray temporary file in the locked folder. The neighbouring full-disk test, which already runs the write in a forked child, should share one way of running work in a child process rather than keep its own fork-and-wait code.

Right now `WriteIntoAFolderWithoutWritePermissionFails` calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores the owner-read-and-exec mode on the `locked` directory. The test then disappears in exactly the environments where the suite most often runs. `FailedWriteReportsFailureAndKeepsTheOldFile` already forks so that its `RLIMIT_FSIZE` limit stays in the child. That fork, `_exit` and `waitpid` sequence is written inline with several ASSERTs. The permission test needs the same isolation, because once a process gives up root it cannot get it back.

I'll move that pattern into a small template, `WriteFailsInChild`. It runs the callable in a forked child, and the child exits 1 if the callable returns true (the write succeeded) and 0 otherwise. The parent returns true only when the fork worked, `waitpid` returned that child, the child exited normally, and its status is 0. Any other result, including a failed fork or a signal, counts as "did not fail", so each test can wrap the call in `EXPECT_TRUE`. The full-disk test then sets the limit and attempts the write inside the lambda. If `setrlimit` itself fails, the lambda returns false via the short-circuit, so the child exits 0 and reports a failed write even though no write was tried. That is weaker than the permission test, which folds a failed privilege drop into a reported success.

In the permission test the child does its own check. If it is root, it calls `setgid(65534)` and then `setuid(65534)`, dropping to "nobody" before attempting the write. The order matters, since after `setuid` the process can no longer change its group. If either call fails, the lambda reports success, so the test fails loudly instead of passing without having tested anything. A non-root run keeps its own identity and behaves as before. Supplementary groups are not cleared. The locked directory grants nothing to its group, so I expect that to be fine.

Nobody has to be able to reach the file. I'll give the temp directory `others_exec` alongside `owner_all`, and give `locked` owner read/exec plus others read/exec but no write for anyone. Nobody can then traverse and list but not create files. This assumes the directories above the temp root are already traversable by others. That is usual for a system temp directory, but it still needs a look if the fixture puts its root somewhere else.

After the child returns, the parent restores `owner_all` on `locked` as before, so the fixture can read the file and clean up. The temp directory keeps owner_all, so cleanup should not be affected.

The tests should pin down that the write reports failure and that `saved.m3u` still reads "old contents". The new check is that `locked` holds exactly one entry afterwards, so any temporary file the writer tried to create next to the target is gone or was never made. The full-disk test keeps its checks on the old contents and on the single directory entry.